The warehouse designer window (frmMagCreate) inherits the stand editor's, location panel's and group panel's control structs and copies each panel's control pointers into itself. It also forwards several panel handlers and keeps its own copies of panel state, such as the print-button switch and the timer stop on close. Every control is therefore reachable under two owners, and adding a control means touching the window as well as the panel. I want each panel to be the only owner of its controls, its handlers and its own reset and load. The window should expose the panels under the frames' names.

Today frmMagCreate derives from QWidget, MapControls and ItemCodeReceiver, and also from StandEditorControls, LocationPanelControls and GroupPanelControls. After building the three panels, the constructor assigns each panel over the matching base subobject with static_cast, so w.dtcRank and the panel's own dtcRank are the same pointer held in two places. The header also declares imgBookStand_Click, imglocation_Click, FillComboGroupOnLocalization, txtParamValueLocalization_Validate, Timer1_Timer, cmdAddSurOnGroup_Click and setPrintButtonEnabled. The close handler reaches into Timer1 directly, and Form_Load hands the new clsMagCreate to each panel through setService. The panels are held privately as editor, location and groups.

Two owners for the same controls is the problem. The copy happens once, at construction, so any control a panel rebuilds later would diverge. Every new control also has to be added to a struct the window inherits. Keeping the inheritance and merely deleting the forwarders would leave the duplication in place. Instead I drop the three control bases and make the panels public members named after their frames: frmCreate (StandEditor), frmAddSurOnLocalization (LocationPanel) and frmDefGroupLocation (GroupPanel). Those are the names the code already uses for the group boxes, so callers such as w.frmCreate->y() and w.frmAddSurOnLocalization->isHidden() keep working. The panel is the group box itself. LocationPanel becomes a QGroupBox with reset, addStatusItems, load(clsMagCreate&) and unload, so the window no longer stops Timer1 itself on close and calls unload instead. The print button is passed into LocationPanel's constructor, so the window's setPrintButtonEnabled goes away.

Other code has to follow. The tlbDefineGroupOnLocation connection now goes through frmAddSurOnLocalization. Form_Load should call each panel's load with the service rather than setService; I still need to check the StandEditor and GroupPanel sides. The includes for combos, line edits, the timer and modListBox probably drop out of the window's source. Anything outside that used w.cmbShelf_ and similar names has to go through the panel.

The tests should pin down the starting state after a load: the print button disabled, both panels hidden, the rank, stand, shelf-count and parameter combos at "0", five shelf items, and the save button's text. They should also pin down that closing and reopening gives the same combo counts, including the two status items, with no error boxes or reports.